The document library's error type is named and shaped differently from the rest of the codebase: it uses its own code-enum name, a `detail` field and a `to_string()` method. Callers should read `Error`, `Errc` and `.text()` as they do elsewhere, so error handling stays consistent across modules.

Today `State::save_changes`, `State::compact` and `open_migrating` turn a failed `DocumentFile` result into a plain string through `error().to_string()`. The crdt header is being changed so that `DocError` becomes `Error`, `DocErrorCode` becomes `Errc`, `detail` becomes `message`, and `to_string()` becomes `text()`. The header also now includes `base/error.hpp`, probably to line up with a shared convention. Because the old method goes away, every caller that still uses `to_string()` will stop compiling, and this file is one of them.

The fix here is mechanical: in all three places I call `.text()` instead. The strings these functions return, and the "could not be opened (...)" message, keep the same form. The only difference is the wording `text()` produces, which should match the old `to_string()` format. Callers elsewhere (tests, benchmarks, the exchange code, `ActionError::text`) need the same rename. Tests that compare against `doc_error.text()` and check `Errc::corrupt` should still pass unchanged in meaning.